Importing a large branch file into Tally is slower than it should be. Every confirmed batch waits for the journal to reach the disk before the next batch goes out, and the journal grows by one line per batch without limit, so a long run of small batches leaves a huge journal. Two smaller problems come with this. A Tally that answers but refuses the open-companies request is reported as unreachable, so the import stops. A file that was already imported into other books gets no remark that this might be the wrong company. Imports should run faster and keep the journal small without weakening crash recovery, go ahead when Tally answers in its own way, and warn about the other books.

Today `BatchSender` holds a `JournalAppender&` and the entry's index. After Tally confirms a batch, it calls `Record(index_, entry_)`, which appends one line and syncs it. `RunImport` writes the whole journal with `SaveImportJournal` before it opens the appender. At the end, or on a stop, it copies the entry into `*stored` and writes the whole journal again. So each batch pays for a full sync before the next batch can go to Tally, and nothing between the first and last whole write folds the lines. A run of a million one-object batches leaves a million lines until it finishes, or forever if it is cut off.

I want one object to own this bookkeeping. A `JournalRecorder` built from the journal, the index and the path writes the whole journal when it is constructed, then appends a line per `Record`. The line is written before `Record` returns, so it survives a killed process. Its sync runs on a thread of its own while the next batch is sent, and the next `Record` waits for that sync before it writes. The cost is that a power cut may lose one more batch's line, and the next run simply resends that batch. Syncing only every N batches was another option, but it widens that loss for little gain. Folding only at the end keeps the journal unbounded. So the recorder folds every `CompactEvery` lines and again on request. `BatchSender` then needs only the recorder and the entry, and the index leaves it. `RunImport` calls `recorder->Fold(entry)` where it used to copy into `*stored` and save. `entry.complete`, `entry.completed` and `report.completed` now come from `entry` itself, because the recorder is what puts the entry into `journal.imports[index]`.

Some edge cases need care. `Fold` rewrites the file, so the appender has to be dropped before the save and reopened on the new file afterwards, or it would keep appending to the replaced file. A sync that fails in the background only shows up at the next `Record` or `Fold`. That is still inside the try around `journal_.Record`, so it becomes the existing "Tally confirmed …, but the journal …" outcome. The destructor has to wait for any sync still under way and swallow its `IoError`, since nobody is left to report it to. On a stop, a failed fold is still ignored as before, because the lines already on disk say the same thing.

For the open-companies check, `TALLY_UNREACHABLE` currently covers every failed exchange. But an HTTP error, no answer, or a reset means some server did respond, and a Tally that does not know the request may refuse it that way and list no companies. I'll treat those three kinds as answered and go on with an empty list. I still need to check that the target lookup handles an empty list well. A refused connection keeps the unreachable message.

After the plan lines, I'll ask `ImportStateOf(report.survey, target, folder)`. If the file was `ImportedElsewhere`, I'll print a note built from `DescribeImportState` and the other server, and then continue, because other books may be exactly what the user wants.

Tests should pin down four things. First, recording `CompactEvery + 1` batches leaves `CompactEvery + 1` lines just before the fold and one line after it, and a reload shows every object confirmed. Second, an import into another Tally whose company has the same name but a different GUID sends the objects again. Third, the open-companies answers need fake-server tests, which need POSIX sockets, so those get a skip stub where POSIX is missing. Fourth, the import help text should describe the journal as kept in the user's register by content and company GUID.